Today a GIF loads only as a single still picture, so animated GIFs lose every frame after the first. I want every frame available as a full picture of the logical screen, along with its delay, so that animations can be played back. Seeking to a frame should not cost a decode from the start each time.

At present ReadGif gives one GifPicture with palette indexes. DecodeLzw reads codes one bit at a time into a vector and returns nothing, so a caller cannot tell how many indexes a truncated stream produced. For animation I want a reader handle: opening it decodes every frame once to validate the file, records each frame's delay, and marks restart points. A restart point is an opaque full-screen frame without disposal 3. Reading frame n then composites forward from the nearest restart point at or before n, instead of keeping every frame in memory or always replaying from frame 0. Frames come out as 0x00RRGGBB words freed with FreeBlock, which is why I pull in host/memory.h. Image rectangles get clipped to the screen.

Because decoding runs many times, I want DecodeLzw faster. It should use a bit accumulator and a fast path when the expansion fits. It should return the count produced and keep decoding when the table is full. Tests should pin down delays, restart behaviour, frames that overrun the screen, and null returns for damaged files.